Working out the digest of a package file is slow and blocks the operation. The file is read on the operation's own thread, with cancel polling and message pumping woven into the loop. When the bytes after a piece's header also count toward the original file's digest, they have to be hashed a second time. I want one read of the file to feed both digests, with the work running off the operation's thread, and a caller should be able to stop it early.

Today DigestOfFile takes the OperationHost and the operation's CopyBuffer. It opens the file and reads it in chunks of the buffer's size into a single Sha256. Every kCancelPollInterval ticks it uses the buffer's pacing to call PollCancel and PumpMessages, and it returns nullopt on cancel. That ties it to the host's thread. It also hashes only the file itself, so a piece whose body belongs to the original's digest means a second pass over those bytes. The copy routine now feeds its digests on the buffer's digest thread, and Sha256 has UpdateBoth to feed two digests with the same bytes. I'll reshape this routine to match. It will take a plain byte span rather than the CopyBuffer, an optional original digest with the offset where the original's bytes begin, and a BackgroundWork whose Stopping() ends the loop. Stopping returns nullopt, and I'm counting on CFile64's destructor to close the file on that path, which I should probably confirm.

Each read has to be split at originalFrom. The count of own-only bytes is what is left before originalFrom, computed with a clamp so that positions past it give zero, and then capped at the read length. Those bytes update only the file's digest, and the rest go through UpdateBoth. The cases to get right are a read that straddles the boundary, originalFrom of 0, originalFrom past the end of the file, and a null original. Tests should pin down that the combined result equals the two digests computed separately, including for a boundary inside one read, and that stopping yields nullopt. The callers that passed the host and the buffer need updating, and they now have to handle cancel themselves.